The "Add Project" tests repeat the same three steps in each case: select a row, queue the typed project name on the modal-box answerer, and run AddNewProject. This repetition makes the tests long and makes it easy for them to drift apart. I want the common path written once, so each test shows only what is different about it: which row, which name, and what it expects afterward. Test behaviour must stay exactly the same.

Two tests each select a row, call answers.ThenDo(typeProjectName(...)) and then s.commands.AddNewProject(). One is the project created beside the takes project on the card. The other is the first project on a fresh volume. I'll put that sequence in a small static helper inside the test class. It will take the Setup, the row, the name and the ModalBoxAnswerer, and both tests will call it. The answerer has to stay owned by each test rather than by the helper, because the tests inspect SeenBoxes() afterwards. For example, the sibling test checks there is exactly one box and that its title is "Add new folder".

The invalid-name data-driven test can't use the helper. It chains ThenAccept() after the name so it can dismiss the second "Error" box, and the helper only queues the name. I could add an optional accept flag, but that muddies a three-line helper for a single caller. Instead I'll leave that test inline and reorder it: queue the answers, then select, then run. The `before` snapshot of s.entries(s.card) is taken ahead of both steps, so the relative order of select and answer-queuing should not matter there. Nothing is expected to change in behaviour. The existing assertions still pin down the box count and title, the created directory, and the current index after the project is added.